Remove the early start of the Flash engine. Today the show starts the engine on its own once a picture has stood still for half a second, and that start holds the main thread for a good part of a second on a busy machine. The engine should instead start only when the control is first shown or given a movie, and the public early-start entry points and their test should go away.

Right now `TMediaThread::CheckMedia`, on an Image item, calls `StartFlashWhilePictureStands`. That function keeps a `standingSince_` timestamp and calls `FlashPlayer->StartEngine()` once the picture has not been busy for at least 500 ms. `StartEngine` passes straight to the view, and `EngineStarted` reports whether `web_` exists. The header comment admits the start blocks the caller. Doing it from a polling step on the main thread means a picture that should be standing still gets a hitch instead. I would rather drop the whole scheme than tune the delay, because the lazy start already exists: the engine comes up when the control is first shown or given a movie.

So I remove `StartEngine` and `EngineStarted` from `TShockwaveFlash`, remove `Started` from `FlashView`, and remove the helper and its `<chrono>` and `<optional>` state from the thread. The Image case goes back to just gating `Timer1` on `Busy()`. The test that checks the engine starts while the first picture stands has to go. I keep `EngineReady`. It is still worth checking that the movie test still passes when the engine starts late, and that no other caller uses the removed methods.